Tests that need a probe timeout other than 60 seconds can't use the shared probe runner today. Instead each one builds the process options by hand and repeats the same setup. Probe-based tests should be able to set their timeout through the common runner, so the setup stays in one place.

In this thread test, and in several other test files, a RunOptions is assembled by hand. The code sets argv from probe_path plus the arguments, the environment, capture_log_fd = true and a custom timeout_ms, then calls run_process. That is exactly what run_probe already does, except that run_probe hardcodes timeout_ms to 60000. The thread test needs 120000, so it can't use the helper. The stress and file tests have the same problem with 180000, 20000 and a caller-supplied value.

I'll give run_probe a trailing timeout_ms parameter that defaults to 60000. Existing callers keep their current behaviour, and the copies written out by hand collapse into single calls. Because the new parameter comes after stdin_text, these calls have to pass "" explicitly. That is slightly noisy, but it's better than reordering the parameters and disturbing existing callers. The tests themselves should still check timed_out, the exit code and the output lines, as they do now.